The test for writing many profile keys at once only checks that WriteAll produces the same bytes as calling Write once per key. If the single-key path is wrong, the two can agree and the test still passes. The test should instead compare WriteAll against fixed, known-correct file contents for both an empty file and an existing CRLF file with other sections.

Right now ManyKeysInOneGoGiveTheBytesOfOneByOne writes each starting text into two files, one.ini and all.ini. It applies profile::Write key by key to the first and profile::WriteAll to the second, checks that WriteAll returns 4, and compares the two files. That is a differential test with no fixed reference. Any mistake in Write, such as line endings, case-insensitive matching of "top" against "Top", or where new keys go, carries straight into the expectation, so what the files should actually contain is never pinned down.

I'll replace it with a table of before/after pairs written out literally and compare ReadAll of a single s.ini with the after text. The cases to pin are these. An empty file gets a fresh "[App]" section with LF endings. "bad=key" is skipped, which is why the count stays at 4. "top" with " 16" overrides "Top" and keeps the first spelling, giving Top=16. In the second case, "[app]" is matched case-insensitively, "loop = 1" is updated in place as "loop = 2", new keys are added before "[Other]" with CRLF, the existing "Top=1" under "[Other]" is left alone, and the missing final newline stays missing. The table needs clang-format off so the long strings stay readable.